When a node reports a merge mode other than 0 or 1, `config get` writes it into the file as "LTP". That makes the file disagree with what the node actually holds. Feeding it back with `config set` then quietly writes LTP to the node. The file should instead show the value the node reported. Writing that file back should be refused the same way out-of-range values already are, so that nothing is sent to the node.

Today `ConfigValues::fromRecord` collapses the node's merge word to 0 or 1 as it reads it. `toJson` and `toText` also map any nonzero mode to the name "LTP". So a node holding 2 produces a file saying "LTP", and that round-trips into a valid SetConfig. Other fields, such as a universe of 300, already come through as the number they are and get refused on the way back, so merge mode is the odd one out.

I want to keep the raw word in `fromRecord` and stop coercing it in `buildSetConfig`. Then the file can carry it honestly. In both writers I'll emit the name for 0 or 1 and the bare number otherwise. A small helper that returns a QJsonValue lets the text writer reuse the same decision: it quotes if the value is a string and prints the number if not. I could instead refuse to write the file at all, but that would hide what the node holds. The reading side probably already rejects a non-string merge with "must be \"HTP\" or \"LTP\"", and I still need to check that a number hits that path and not some other error.

Since `mergeMode` can now be above 1, the window's `setCurrentIndex` must map nonzero to the LTP index, and the header comment should say so. A CLI test should run an emulator node with out-of-range faults and pin down that `get` prints `"merge": 2` alongside universe 300. Piping that output into `set` should exit 1 with the merge message and send no SetConfig to the node.